The timer tab sizes its button rows in two places with two copies of the same rule. Each button is fixed at the standard button height and is as wide as it is at 1024 × 768 when the row has room, narrower when it does not. One copy serves the time panel's buttons and the other serves the bottom button bar. Each copy carries its own comment. They can drift apart, so a later change to one row would quietly leave the other behind. I want a single rule for both rows, with no change to how either row looks or behaves.

Today the TimerTab constructor holds two local lambdas that do the same four things. timeButton works on the timeButtons layout. barWidget works on barLayout in the button bar. Each one fixes the height to buttonHeight, caps the maximum width at the given width, sets a Preferred/Fixed size policy, and adds the widget to its row with a stretch equal to that width. The bar's copy even says so in its comment: "as in the time panel". The actionButton and barButton lambdas call through these helpers, and the screen button, the sound checkbox, the chip value sets button and the live view button call them directly.

Apart from the time panel's copy taking a QPushButton where the bar's takes a QWidget, the only difference between the two copies is which layout they capture. That is a parameter, not a reason to have two closures. I'll write one free function next to the other file-local helpers near buttonHeight and clockPanel, called addAtWidth(QBoxLayout *row, QWidget *control, int width). It takes QBoxLayout rather than QHBoxLayout, because nothing in it depends on direction. It takes a QWidget rather than a QPushButton, because the bar already passes a QCheckBox. The explanatory comment moves onto the function: as wide as at 1024 × 768 where the row has room, narrower where it has not, with its stretch being that width. The time panel's comment then shrinks to saying what the row is for.

I could instead keep a single lambda that takes the layout. But the two uses sit in different blocks of a long constructor, and a lambda would have to be declared before both of them. It would still capture nothing. A free function in the file's local helpers is the natural home, and it sits next to the buttonHeight constant it reads. I could also have left timeButton as a thin wrapper, but a one-line closure that only binds the layout adds nothing.

The callers change their captures. actionButton now captures timePanel, timeButtons and actions, and it no longer captures timeButton. barButton captures buttonBar, barLayout and actions instead of barWidget. Both pass their row explicitly. The direct calls for the screen button (134), the sound checkbox (130), chip value sets (180) and live view (66) pass the layout too. The action buttons keep 60 and the bar buttons keep 150. Call order is unchanged. That matters because stretch is positional within the row. So do the addSpacing(6) between the sound box and the chip button, and the logo label that follows, and both stay where they are.

The edge cases stay the same as before. The size policy is still set after setMaximumWidth, so the maximum still bounds the Preferred horizontal policy. The function must not change the order of those calls in a way that matters. It also must not touch the logo label, which sets its own maximum size from its size hint and is not routed through this helper. Because the function is file-local, I'll give it internal linkage. Wherever the other helpers here live, whether in an anonymous namespace or as statics, is probably where this one belongs.

A test should pin the geometry, not the refactor. At a 1024 × 768 window, the screen button, the minute buttons, the bar buttons, the sound checkbox, chip value sets and live view should each have their stated width and buttonHeight. In a narrower window, they should shrink in proportion to those widths, never past their maximums, and their height should stay fixed. If a layout test for this tab already exists, it should pass unchanged.